When the station refuses a logout, the customer stays logged in, with only the refusal message shown. A station that has already ended the session refuses every call, logout included, so the customer is stuck in the app. A refused logout should show the station's message and still end the session. Only a logout that gets no answer at all (connection dropped or timed out) should keep the customer logged in, so they can try again.

The account screen's logOut only calls loggedOut from onSuccess, so a refusal leaves the customer logged in. I am changing that so onRefused also leads to loggedOut. That touches this test harness. Each Target here has a readsStatus flag, which is true by default and false only for "store lookup". Per its comment, it marks an answer where the station's Status is not read, so the body of a refusal is as good as any other. With logout now going on from any answer, logout belongs in that group as well. Otherwise the sweep over targets probably still expects a refusal to behave differently from a success, and it would flag the new behaviour.

I extend the condition in targets() to exclude "logout" too, and I widen the field's comment to cover answers where any reply leads on. I prefer this to adding a special-case flag just for logout. The meaning is the same: the Status is not what decides the outcome. The screen test should cover three cases. A dropped connection and a timeout both keep UserIsLogin true and send exactly one request. A refusal shows its Msg and ends up on the login screen, the same as a done logout.